The scripted user's documentation in docs/scripted-user.md can drift from what the code actually accepts. Today nothing checks that every verb a script may begin with is documented, that no stale or invented verb is listed, or that every kind of line the transcript writes (status-ok, message-box, and so on) is mentioned. A script author relying on the document can be misled. A test should fail whenever the verb set or the transcript kinds change without the document changing to match.

At present interactionName is a switch over the Interaction enum, and the script verbs are probably scattered across the reading code. There is no list a test could walk, so checking the document against the code would mean copying the verb names into the test, and that copy would drift too. The other half of this work gathers the verbs into one table, kVerbs, exposed through ScriptVerbs(), and the interaction kinds into kInteractions, exposed through Interactions(). The test only has to compare the document against those two lists.

The test reads the document through TESTS_SOURCE_DIR plus "/../docs/scripted-user.md". That macro has to be defined for the test target in the build, which still needs a look. To find the documented verbs, I take table rows that begin with "| `". From the first cell of each row I collect the first word of every backticked span, so a cell such as `menu 12` counts as menu. The resulting set must equal the set of names from ScriptVerbs(), exactly. That means a verb missing from the document fails the test, and so does a verb the document lists but the code does not have.

For the transcript kinds I only require that each interactionName appears somewhere in the document in backticks. Some kinds share a verb, and some may appear in prose or in a column other than the first, so requiring equality there would be brittle. The document itself must be written, or updated, to use first-cell code spans for verbs only, with no other rows starting with a backtick.